The map picture is a public image that any caller can paint into directly, for example to draw routes on it. Scrolling the map window far by keys and then resizing it must still show exactly the map a fresh full redraw would give. Overlays must never alter the picture the map keeps.

The route test takes `k.bild` as a plain QImage value, paints the route on it and compares it with the map's picture. This depends on implicit sharing to detach before the first paint. The picture is now read through a const accessor, `Bild()`, so the map can manage its own buffer when it scrolls. That returned image may share or point into memory the map keeps reusing, so a shallow copy painted on could probably reach back into it. I make an explicit deep copy with `.copy()` for both the route image and the empty-army image.

For the army with no position, I compare the painted copy against `k.Bild()` itself. That checks two things: nothing is drawn, and the map's own picture stays as it was. The other uses of `k.bild` in tests, the window's paint and the command-line export need the same switch. The export now paints the route on its own copy. A window test should scroll far in two directions, resize, and check every pixel against a freshly drawn picture.